When a configuration file can't be saved or loaded, the error box only says "Unable to Load the file" or "Unable to read from the file". It gives no file path and no cause. Users should see which file failed and why, for example the operating system's reason when replacing the file fails.

MoveIntoPlace on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns only whether it worked. The portable version calls std::filesystem::rename and keeps only the error_code's truth value. So when the final replace fails, callers know it failed but can't say why. The tests now expect each message to carry the file path followed by ": " and a reason, so the cause has to reach the caller.

I'll add an optional std::string* why out-parameter to both implementations. Callers that don't care pass nullptr, and it is written only on failure. On Windows the text comes from std::system_category().message(GetLastError()). I read GetLastError right after the failed call, before anything else can overwrite it. The portable version uses error.message(). A status enum would drop the OS wording, and exceptions would change how every caller is written.

The shared header declaration and every caller still need checking, to make sure they pass the argument through and build the "path: why" detail. Tests should check that the detail matches exactly.